The line-to-area matching that scores how well a line's ink fits somewhere in an area is too slow. For every place of the line in the area it copies the area's pixels into a window and re-checks every ink pixel's neighbours. Under the sanitized, unoptimised test builds this makes the tests that rely on it impractically slow. I want the same best-of-all-places score, 1 for the same strokes and 0 for none near each other, computed fast enough for those builds. A small difference at the edges of a place is acceptable.

Today `bestMatch` walks every placement where `top + line.height <= area.height` and `left + line.width <= area.width`. At each one it first fills a `window` InkMask (a `std::vector<bool>`) from `area.at`. It then scans the line's rectangle. Each line ink pixel calls `inkNear` on the window, and each window ink pixel calls `inkNear` on the line. So the neighbourhood checks are repeated for every placement, even though the line never changes and the area only shifts. With bit-packed `vector<bool>` reads and no optimiser, the cost multiplies into something the sanitized test runs cannot afford.

My fix is to compute, once per mask, which pixels have ink at or next to them. I store the result one byte per pixel, row by row. I also copy both masks' ink into plain byte vectors. The inner loop then becomes indexed reads: a line ink pixel adds the area's near flag at the matching area position, and an area ink pixel adds the line's near flag. I precompute per mask rather than caching per window because the window changes with every placement, while the line's neighbourhood never does.

This changes one thing. The area's near flags are found over the whole area, so a line pixel on the edge of a placement can now count area ink just outside the rectangle, which the window copy could not see. I accept this and will say so in the comment. The line's side is unaffected, because `lineNear` is still computed within the line's own bounds, as before. If the line is larger than the area, the loops never run and the score stays 0. Callers and existing thresholds still need a look in case they relied on the old edge behaviour. Tests should pin a few things: identical masks score 1, disjoint strokes score 0, a line found at an offset inside a larger area still scores its best, and a too-large line gives 0.